Startup feels slow: the window's first frame waits on work that isn't needed yet, such as loading sound effects and building the glyphs of two large overlay fonts. The first frame should appear as soon as possible, and that work should happen only when it is actually needed.

Right now the constructor creates `SoundEffects`, registers it as a listener and calls `sounds->load` before the window has drawn anything. `drawOverlays` also builds both the 48-point countdown font and the 72-point message font on the first frame, behind a single `fontsCreated` flag. Both hold back the first picture. I'll add a `loadSounds()` member that creates, registers and loads the sounds. It probably gets triggered after the first frame swap, likely through a deferred timer from `onFrameSwapped`. I'll also split the font flag into `countdownFontCreated` and `messageFontCreated`, so each font is built the first time its text is actually drawn.

Because `sounds` can now be null for a while, every use needs a guard. `WM_SET_VOLUME` is one. Listener dispatch, and any other place that dereferences `sounds`, still need a look. `loadSounds` must run only once, even though frames keep swapping. A test should pin down three things: a volume message before the first frame does not crash, sounds load exactly once, and each font is created only when its text first shows.